The song screen is moving away from reading one shared game record on the manager; it should get its own play (set-up and results) when it is entered. The frame-timing test still enters the song screen with a bare screen switch, which would leave it with no song. It needs to enter with the rig's song and still reach playing.

Today the SongFrame fixture sets the frame time and the fake movie defaults. It then calls GoToScreen("LyrvanGame") on the screen manager, waits for that screen, and steps up to 120 frames until GetSongState() reports kSongPlaying. That only works while the game screen pulls its set-up from the manager's global record. Once the song select hands the screen a play, as the road test's PlayOfSongScreen check expects, a plain screen switch starts the screen with no song. I could leave a fallback to the shared record inside the screen, but that keeps two sources of truth. Giving the rig one entry point, which I'll call EnterWithSong, that passes along the play built from rig.Record() is cleaner.

The same swap is needed in the other song fixtures. There, reads of GetGameRecord() become rig.Record(). Only the entry call changes in this file. The existing wait loop stays, so the test still pins that the song reaches kSongPlaying within its frame budget after entering this way.